The test suite has grown several tests that check the same behaviour twice, which makes it slower to read and to keep up to date. In this file, the AddPerson test repeats what loading a database already covers: names are upper-cased and cleaned, dates are reformatted or kept as written, and accented letters in Latin-1 or UTF-8 keep their base letters. I want those checks made once, as cases of the database-loading test. The suite should end up smaller but still cover the same behaviour, so that a change in name or date handling breaks one clear place.

Today two tests check how names and dates are cleaned. The AddPerson test feeds "o'Brien, Pat" with "3/14/1961", a tab-and-space-padded "Lee Ann" with "someday", and a Latin-1 "Straße, Ånge". It expects "O'BRIEN PAT|03/14/1961", "LEEANN|someday" and "STRASSE ANGE|01/01/1990". The LoadDatabase table test goes through the same cleaning when it reads a file, and already has a Latin-1 "José" and a UTF-8 "Núñez" case. The cleaning is probably shared, so each rule is pinned twice. I would rather keep one table, where a new case costs one line.

I move the AddPerson inputs into LoadDatabase as file text, and I have to respect how the loader splits fields. An unquoted comma splits a line: "BAKER, LUCY" becomes "BAKER|LUCY" in that table. So "o'Brien, Pat" has to be written in double quotes to stay one name, just as "SOME, DAY" is quoted in an existing case. The Straße name loses its comma instead, because all I need from it is the Latin-1 ß folding to SS and Å to A. It replaces the José case, which tests the same thing more weakly, while Núñez stays to cover UTF-8 in the same file. The padded "Lee\tAnn" keeps its tab and outer spaces. That pins the expectation that whitespace inside the name is dropped, giving "LEEANN", and the date "someday" is kept as written.

Some of what AddPerson checked has no direct replacement in these new cases. These are refusing a name of emoji and "{|}" with a false return, the Modified flag being set, and refusing a new person once Count is 32767. LoadDatabase already drops a "{}" name and reads a file of 32768 people, which is more than a database holds. Those may cover the same limits on the load side. I still need to confirm that the return value, the Modified flag and the add-side count limit are tested somewhere else, or add a smaller test for them, before I remove the old one.

The same pruning goes on across the suite. MainPanel's two tests become one, a redundant PERSONAL.BDB case leaves TeamManager, a plain comma case leaves ReadCsv, and the BrDb fixture stops writing SMITH.BDB. The new LoadDatabase rows must give exactly the listed entries in order.